The main window has no icon of its own, so the title bar and taskbar show a generic one. The program should give its main window its own icon, sharp at both small and large sizes, and it should match the icon installed for the desktop.

The image lists module already provides the program's pictures: MessageImage renders SVGs, and ToolImage uses images drawn at build time so start-up does not parse artwork. Nothing gives the program its own window icon, so MDIMain::Load sets a title and the window's geometry and then shows the window maximised. I'll add a function next to the others that returns a QIcon, and have Load call setWindowIcon before showMaximized. The resources must be registered first, so I'll use the same one-time initIconResources guard as a static initialiser. I'll use ready-made 64 and 256 pixel PNGs, not an SVG rendered at start-up, so start-up does no drawing work. QIcon::addFile loads a file lazily, when a window first asks for that size, and it scales from the nearest size it has.

The header needs to include QIcon and declare the function, with a note that the desktop icon comes from the installed files. Those files need the same artwork, which probably means a check of the install rules. A test could check that the icon is not null, that both sizes are offered, and that the main window has it after Load.